The timetable export (the import button) reads the exchange folder and writes a result file, but it does so without holding the folder's lock. If a conversion that writes that folder was interrupted by a crash, the export also does not complete it first. The run can therefore read tables that are half-replaced, or run alongside a conversion in another process. The export should hold the exchange folder for the whole run, finish any interrupted update before reading, and release the folder when the run ends.

Today, taking the folder lock and finishing an interrupted update belong only to `FolderUpdate`. Its constructor initialises a `FolderLock`, calls `FinishInterruptedUpdate(lock_)` and then creates the staging folder. If the staging folder cannot be created, it throws with the message that names the folder. A run that only reads the folder has no way to get the lock plus the recovery step without also getting a staging directory and the commit machinery. The export path in `BImportarClick` therefore opens the tables directly, with no lock at all.

I'll split the first half into its own small class, `LockedFolder`, which owns the `FolderLock` and runs `FinishInterruptedUpdate` in its constructor. `FolderUpdate` then holds a `LockedFolder` member and keeps only the staging creation and its error. Every use of `lock_.folder()` in `FolderUpdate` becomes `locked_.folder()`: in `folder()`, in the constructor's staging path and error message, in `HoldIfNeeded`, in the journal write, in `Apply`, and in `RemoveLeftovers`. The alternative would be to construct a `FolderUpdate` in the export and never commit. That would leave a stray staging folder and a misleading type, and it means an unwritable folder would fail the read-only run for no reason.

The member order matters. `locked_` has to be declared before `staging_`, because `staging_` is built from `locked_.folder()`. Recovery therefore still happens before staging is made, as it did before.

On the export side, the run body moves into a helper that declares a `LockedFolder` on `state.paths.ktemp` first, then opens the tables and the result file. Early stops now return a message instead of closing the tables by hand. Because destruction runs in reverse order, the lock is released last, after the tables and the result file.

Tests should check three things. A `LockedFolder` on a folder that still has a journal applies it before the tables are opened. A second lock attempt fails while the export holds the folder. `FolderUpdate` still recovers and stages exactly as before.